When an older-format project is opened with the control word or a COM error bit switched on, an address that is invalid for the PLC goes unmentioned at open. The open should name such addresses the same way unreadable block cells are named, because the project is refused at Download.

OpenOlderProject copies the block list rows and calls DropUnreadableAddresses on them. It then hands the resulting UnreadableCells to the caller through the unreadable pointer. That covers only the block cells. The control word and the two error-bit addresses come from the project settings and are never checked at open. The newer-format reader now fills a controls list with RefusedControlAddresses(true), and ReportUnreadableAddresses turns that list into the message. The older reader needs to do the same so both formats give the same warning.

I'll drop the const on dropped and set dropped.controls = RefusedControlAddresses(false) before copying it out, which means including compiler/TableRows.h. I pass false because that flag controls how bit addresses are checked: the helper passes newer && bit to CheckBlockAddress, so an older project never gets the newer bit checks. The call has to come after the settings are loaded. I still need to confirm that the older reader has read them by this point in OpenOlderProject. A test should open an older project holding a bad control word, and another with a bad error-bit address, and expect each one to be named. A valid address should produce no message.